Pausing an account while the sync schedule is holding it has no lasting effect: once the hold ends, syncing starts again on its own. A user pause should outlast a schedule hold, and sync should continue only when the user resumes.

In AppModel::setPaused, the engine is paused only when the account's syncState differs from the requested state. The comment there says a schedule hold counts as paused. So when the schedule holds an account, syncState is already paused and a pause request does nothing. When the hold ends, the engine carries on as if the user never paused. The fix is to decide the pause on the user flag, not on syncState. If pausing and status().userPaused is not set, call engine()->pause() even when the schedule already holds the account. Resume keeps its old check: call resume() when syncState is paused, which still lets a resume during a hold start a new pass. I'll skip accounts with no engine up front. togglePauseResume should go through setPaused with no key, rather than choosing between pause() and resume(). It also has a separate branch for an empty account list that drives m_engine directly. Whether setPaused covers that case still needs a look before I drop that branch.

The test should start with a schedule window that excludes the current hour and wait until reasonKey is "schedule". After pause(), it should expect reasonKey "user". Then clear the schedule and check that no upload requests go out over a stretch of worker passes and that syncState stays paused. Finally, resume() should settle and mirror the file.